The input reader refuses decks it should accept and accepts decks it should refuse. A pile property whose type is neither 1 (driven pile) nor 2 (drilled shaft) stops the read even when every pile using it runs on the user's own load-settlement and torque-rotation curves, so the type is never read. Stored decks like that should run. Meanwhile, soil layers that overlap or leave a gap between them pass without comment, and the profile then gives nodes the wrong layer's values, or no layer's. Each layer should begin where the one above ends, and a deck that breaks this should be refused with a message naming both layers.

In the pile-properties section, `readPileProperties` refuses any `PPTYPE(p)` other than 1 or 2 with an ST_INVALUE message. The comment explains why: side friction and tip resistance are estimated only for those two types, and a decimal comma in the length can shift values so the type reads as 0. That reason only holds where something is built from the type. A row that supplies its own curves never touches it, yet today such a deck is refused. I want the check to fire only when the property's type actually feeds a generated curve.

The existing `propertyUsed(p)` shows the pattern: it scans the pile rows (PGINT or PGINT2D, depending on `planeAnalysis()`) for column 3 equal to p. I'll add a stricter sibling, `propertyTypeUsed(p)`, that looks at each row's load-settlement column (5) and, in three dimensions, its torque-rotation column (6). A plane analysis has no torque-rotation curve, so I treat that column as 1 there, meaning a user curve, so it never triggers. The type matters in three cases. A row of this property may have a curve column ≤ 0, meaning no user curve, so one is generated. Any row may name the generated curve of the property as −p, whichever property that row carries. And when `KPLOT` is 1, the plot data file's axial springs are built for every pile row of the property. If none of these holds, an odd type is harmless. This relies on the pile rows and `KPLOT` already being read when section properties are checked. `propertyUsed` already depends on the rows, and the plot flag is probably on the control line, but I should confirm the reading order.

For soil layers, `readSoilLayers` checks only that each layer's own thickness is a usable divisor. It never compares one layer with the previous one. The profile stores each interface twice, as the upper layer's bottom and the lower layer's top, and assigns each node to one layer. An overlap therefore gives both layers' nodes the lower layer's values at depths that belong to the upper one, and a gap holds soil of no layer. I'll add `layerFollows(in, L)` for L > 1, called right after the thickness check and before SLNROW/SLNVAL are read, so the error points at the second layer's depth line.

Exact equality would be too strict, because depths converted between units pick up noise. I'll treat two depths as one interface when they differ by no more than 1e-6 times the largest of 1, |bot| and |top|. The floor of 1 keeps interfaces near zero depth from demanding absurd precision. When the depths differ, top < bot means an overlap and top > bot means a gap. Each gets its own wording, giving both layers' SLXTOP and SLXBOT with %.6G and ending with "EACH LAYER BEGINS WHERE THE ONE ABOVE ENDS", reported through `inputFailure` with ST_INVALUE and the current line. An upper layer that reaches past the whole lower layer is still an overlap by this test, which is correct. This needs `<algorithm>` for the initializer-list form of `std::max`.

I'll update the comment above the type check so it says that piles running only on the user's curves never read the type.

Tests should cover the soil cases: an overlap, an upper layer that ends below the lower layer's bottom, a plain gap, and a three-layer deck where 3 against 3.0000001 passes within the tolerance but a later gap is reported on the third layer's line. For the pile type, a plane deck whose rows all carry user curves should run with types 0 and 3. Turning on the plot file's axial springs should then make type 0 fail with the PPTYPE message.